The rules the shell search shim uses to pick file paths out of captured search output can only be exercised through the full related-files lookup. That makes them hard to test. I want those rules callable and checkable on their own, so that edge cases stay fixed.

Today `rg_shim_related` does two jobs at once. It walks the output lines and builds a deduplicated list of `GrepMatch` entries holding only a path, capped at `kMaxShimPaths`. It then uses `cwd` and `pattern` to find related files. The parsing rules are the fiddly part. Candidates that start with a blank are skipped, as are all-digit candidates, repeats, and, per the intended contract, separators and binary-file notices. None of these can be pinned without running the whole lookup. I'll lift the parsing into a function that takes only the output text and returns plain strings. `rg_shim_related` then wraps each string into a `GrepMatch`, so its behaviour should stay the same.

The header comment should state the contract: the text before the first colon, each path once, at most 50. Tests should cover these cases:
- repeated paths across match lines
- bare filename lists
- context lines with '-' and the "--" separator
- line-number-only and indented lines
- a tab-led line, which is kept
- CRLF endings with a binary notice
- empty input
- the cap with sixty paths

Comparing `GrepMatch` vectors in the neighbouring Grep tests also needs a defaulted `operator==` on that struct.